When the simulated USB bus library loads but lacks one of its entry points, the error reads "simulated bus incomplete:" followed by whatever the library wrapper last recorded. Once symbol lookups stop recording anything, that message will say nothing about which export is absent. The error should name the missing entry point directly, so someone building or updating the simulator can see at once which function they still need to export.

Today makeSimulatedBus binds seven usb_sim_* entry points through a small bind helper that casts library.symbol(name) and reports only success. On failure it appends library.lastError() to the message. That works only while DynamicLibrary::symbol writes lastError_ from dlerror. That is changing: symbol becomes a plain dlsym call that records nothing. A missing export is not a load failure, and lookups from several threads should not race on a shared string. After that, lastError() would be empty here and the message useless.

I don't want to rebuild the dlerror text at this call site. The caller already knows which name it asked for, so bind takes a std::string& missing and sets it to the name when the lookup returns null. The error becomes "simulated bus incomplete: no " plus that name. Because the chain uses ||, it stops at the first failure and missing holds exactly one name. bind now takes the library by const reference, since symbol is const and nothing here changes the library. The wrapper's own tests already move to expecting an empty lastError after a failed lookup, plus a concurrent-lookup test. A test on this side would be worthwhile: a simulator library missing one export should produce an error naming exactly that export. Any other callers of symbol that read lastError() afterward still need a look.